The program can't be started in a chosen language from the command line, so demos, scripted runs and screenshots come up in whatever language was last saved. A --language N option is wanted. It should pick language N from language.ini and keep it, the same way the in-program language selector does.

Right now the options struct holds port, baud, mode, address, IP, TCP port and the connect, measurements and screenshot settings, but nothing for language. Start-up reads the language from saved settings, so the only way to change it is the selector inside the program. I'll add an idioma field and parse --language with the existing Numero helper. I'll accept 1 to 999 and not just the five languages listed in the usage text, because language.ini can hold more entries. Zero stays the meaning for "not given".

I could switch the language after start-up by calling into the language code. Instead, I'll write the value into the settings under Clave_Idioma() and VALOR_IDIOMA before Arranque_Programa runs. That way start-up loads it just as it would after the selector saved it, and the choice persists, which is what the selector does. So the new call has to sit between Leer_Opciones and Arranque_Programa in ZENT4_Principal. A test should check that --language 2 stores "2" in the setting and that leaving the option out keeps the stored value. It should also check that 0 and out-of-range values are rejected with the usage message.